When the app starts and the company's database file already exists under the data root, startup should connect to it and open the customer and order queries without showing any message box. When the main form closes, those queries should be closed again. Today this happy path is not guaranteed, so a normal start risks interrupting users.

Startup through TAppObjects builds the forms and the database object that Daba() returns. The existing tests cover layout and the missing-driver case, which should produce only one message. Nothing yet pins down the normal case where M1/MELVORIS3.FDB is already there. The wanted behaviour is that constructing TAppObjects opens kunden_query and auftrag_query, FRM_Main's FormActivate raises no dialog, and closing FRM_Main deactivates the queries. I probably need to check how the connection is opened and torn down so it matches this. Opening in the constructor and closing in the main form's close handler seems likely, not only at object destruction.

The test should create a real database with TDabaInstaller::CreateDatabase inside a TempHome, so the path follows dataRoot and the company folder. It should record message boxes with MessageBox::Recorder and assert that none appear. It should also confirm that close() returns true and that kunden_query is inactive while TAppObjects is still in scope. That last check proves the teardown comes from the form closing and not from the destructor.